The test helper header is longer than it needs to be. Codes, Outcome and Case are each spread over several lines, with one member per line, and that makes the header harder to scan at a glance. The goal is to tighten these declarations and the Convert signature. Behaviour, member order, default values and the documentation should all stay as they are.

This header declares the test helpers. Codes holds input, output, newline (defaulting to CrLf), widenKana (defaulting to 0) and utf8Mark (defaulting to false). Outcome holds converted and output. Case holds codes, plus input and expected as hex strings, and expected is nullptr when the file cannot be converted. Right now each struct takes a block of lines, and Case puts its meaning in trailing per-member comments. I want each struct on a single line. The field order must not change, because callers probably build these with aggregate or brace initialization, and reordering would quietly shuffle the values.

For Case, the two per-member comments merge into one comment above the struct that says the same thing. In the combined declaration `const char *input, *expected`, the second pointer needs its own star, or expected would become a const char. I will also rewrap the Convert declaration so the line breaks after running, and keep its defaults exactly as they are. This is purely a reformat, so no callers or tests should need to change. The existing cases that use these structs should compile and pass as before.